Straight programs are those without choices, such as `(\d+)-(\d+)` or `</?[a-z]...>`. Every test or repeat in them still goes through the code object's general matching call. This holds even when the code only needs to match one literal UTF-16 unit, such as `-`, `<` or `a`. In a short attempt that call costs about as much as the comparison itself. Single-unit literals should be matched cheaply, with results unchanged. The outline tests should show which steps are matched that way.

Right now RunStraight loops over the steps and calls StraightStepPasses for each one. That function dispatches on the kind of step. For skTest and skRepeat it goes through the code's IsEqual or ExecRepeat virtually. A straight attempt has only a few steps, so the call overhead per step weighs as much as the work. Literal single characters are the most common step, and the cheapest to do directly.

My plan is to rewrite the steps after BuildStraightProgram succeeds. A test or repeat whose code is a rckChar text code qualifies if its text is exactly one unit, not a surrogate, and compared plainly. Such a step becomes skUnit or skUnitRepeat, with the unit stored on the step. The plainly-compared condition is important. Case-insensitive text like the `k` in `(?i)k\d-\d` must stay an ordinary T. So must whatever else falls outside ComparesPlainly, so I will add that accessor to TRETextCode. I will also inline every step kind into a single switch in RunStraight and drop StraightStepPasses, rather than add a fast path in front of the call. Unit matching needs a bound on WindowEnd. The repeat must honour Min and Max, with UnboundedRepeat meaning no cap. Captures go through CaptureStraight, just as for the other step kinds.

BeginsWithDoubledCharacter looks for a captured skTest at step 0. With this change `(a)\1` would become skUnit, so that check has to accept skUnit too. The outline tests need the new U and V letters. The expected outlines should change wherever a literal single unit appears, such as `R1 U R2` and `U V T R ( T R ) U`. A case-insensitive case should pin down that `k` stays a T.